The main window is locked at one size, and its title bar has only a close button. It cannot be minimised, enlarged or maximised, so the speed and altitude profiles stay small even on a large screen. There is also no way to see where a track actually went. The window should open at its usual size and be able to grow from there. The profiles should take the extra room, and the stop list should stay at the right edge. A button and Ctrl+M should open a map of the track. The map should follow the profiles, the stop list and every new analysis.

Today the constructor builds the window with Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and calls setFixedSize on the twips rectangle 11100 by 7680. Every control is placed with absolute twips geometry. paintEvent draws each entry of look::kShapes at its fixed rect. Nothing reacts to a resize, because a resize cannot happen. I drop the custom flags and keep a plain Qt::Window, so the desktop gives the usual minimise and maximise buttons. I replace the fixed size with setMinimumSize and resize, both to look::kInitialSize. The window then opens exactly as before and can only grow.

I don't want to convert everything to Qt layouts. The layout tests pin each control's pixel rectangle at the initial size, and a layout manager would move them. Instead, after the build steps and setStackingAndTabOrder, I record the initial geometry of the few controls that move: MSChart2_, MSChart1_, Frame2_, Label12_ and lstParada_. Label12_ is currently created and discarded, so I keep its pointer. resizeEvent sets each of them to look::grown(initial, growth, extraSize()). extraSize is the window size minus kInitialSize, expanded to at least zero. paintEvent passes each shape through the same function, so the panels behind the controls follow. In grown, the vertical extra is split 5 to 9 between the speed and altitude profiles, which matches their heights of 2175 and 3915 twips. The altitude profile and its heading frame move down by the speed share. The stop label and list keep to the right edge, and the list also gets taller. Everything else stays where it is.

For the map, I add a cmdMapa_ picture button just left of Command1_, with a tooltip. I also add a Ctrl+M QShortcut, and both call showMap. The cmdMapa_ button also goes into the stacking and tab order. The MapWindow is created lazily on the first call and is then only shown, raised and activated. The connections are these. A row chosen on the map goes to MSChart1_ through chooseRow, so it behaves like a click on the altitude profile. Both charts forward their selection, hover row and stretch to the map. A change of current row in lstParada_ centres the map on that stop's row, but only when result_ exists and the index is inside result_->stops.

showResultOnMap does nothing until the map has been opened. With no result, it clears the track. Otherwise it sends the file name, mapTrackOf(points) and mapMarksOf(result), and then reapplies MSChart1_'s marked row so the chosen point survives a redraw. Dibujar calls it after every analysis. runAnalysis or writeSummary can throw, so I wrap them. In the catch I clear the mean speed on viewChoices_, refresh the map so it matches whatever result_ now holds, and rethrow. On success I set the mean speed in motion from the summary on the new ProfileViewChoices, which sits on top of the two charts.

The chart widget now emits pointSelected32 with qint32 arguments and exposes its ProfileChart through port(). So showSelectedKm, the lambdas that follow the marked row between charts, altitudeChart and speedChart need to match. keepForReadout and lastLinesRead_ move to std::int32_t together with the AnalysisView interface. The header needs the new members, the resizeEvent override and the include of window_look.h for the Growth type.

The tests should check several things. The cmdMapa tooltip and its initial rectangle at 606, 27, 19, 22 need covering. The minimum size should now be 740 by 512 rather than equal to the maximum. A resize to 1140 by 812 should give the chart, frame, label and list rectangles that grown predicts, while cmdMapa, txtArchivo, lblKm and Label14 stay put. A grabbed pixel should show the grey right panel reaching the bottom and the old spot no longer painted. Shrinking back should restore every initial rectangle. The caption test's comment changes too: the window is now minimisable and maximisable.